When a query wrapper runs an empty statement, the failure is hard to diagnose. This covers an empty or null text, nullptr, a null char or char16_t pointer, blanks only, or a prepare of an empty text. Qt refuses it without asking the server and without an error of its own. A blank text gets an empty answer from the server with no reason. The error record says nothing useful, and sqlstate() can still report the earlier successful statement. The failure should log a clear "empty statement" record, and sqlstate() should read "58000" after such an exec.

When an exec fails, the wrapper logs through printLastSqlError. The record is built as "<driver text> <database text> <native code> <statement>" from Qt's lastError(). For an empty statement Qt fails before reaching the server and sets no error, so every field of that record is empty. The blank text " \n " does reach the server, but the answer is an empty result with no message, so the record is just as bare. sqlstate() reads the PostgreSQL result. Qt keeps the result of the statement before, so after a successful "SELECT 1" and a failed empty exec, sqlstate() probably still returns the empty string of that success. That makes the failure look like a success.

The wrapper cannot get a reason from Qt or from the server, so it has to supply one. I plan to give printLastSqlError an optional flag, bEmptyText, defaulting to false, that the exec path sets when the statement text is empty or blank. With the flag set, the driver-text slot reads "empty statement" and the other slots stay empty: no database text, no native code, and no statement, since there is none. I prefer this to reading lastError(), which is empty in the Qt-refused case and has nothing usable in the server case. One flag covers both ways of failing and leaves the other callers' records unchanged.

Exec and prepare need different handling for sqlstate(). After exec of an empty statement, the stale result of the earlier statement must not count, so sqlstate() returns "58000", the code it already uses when there is no PostgreSQL result. A refused prepare of an empty text is different: it leaves the earlier statement and its result in place, so sqlstate() may keep reading them. I am documenting both cases in the header comment on sqlstate() and in the class comment that describes the record.

The edge cases are the overloads. I need to check that each of these reaches the same empty-text detection and none of them crashes or slips past it: plain nullptr, a null const char*, a null const char16_t*, "", a null QString and blank-only text. The tests call some of them with the second argument true and some without, so both paths need the check. Blank-only text should count as empty because the server's answer for it carries no reason either.

The test is data-driven over the seven forms. It first runs "SELECT 1" and checks that sqlstate() is empty, so there is a stale success to leak. It then marks the log and runs the form. It checks that the call fails, that the query is not active, and that the only ERROR message is exactly "empty statement   " with its three trailing separators. For every form except the prepare, it also checks that sqlstate() equals "58000".